When saving the session fails, the failure currently appears as a modal error alert that takes the keyboard. Background failures like this should instead show once as a non-blocking message on the window's message bar, leaving the error alert empty, so editing is not interrupted.

Right now persistSession routes a session-store failure into state().errors.errorMessage, and the window presents that as an alert. The failed-save test pins this down by checking that errorMessage holds the "session store unavailable" text. That is the wrong channel for news the person never asked for. The same failure path is reached from a plain document save and from line tools. In none of these cases should an alert steal focus. The window already seems to have a notices list for the message bar, so the report belongs there.

I am changing the test to expect exactly one entry in state().notices.shown, whose message contains "session store unavailable", and to expect errors.errorMessage to have no value. That last check guards against showing the report twice, once in each place. The rest of the test, which replaces reportSessionSaveFailure and captures what is reported, probably still applies unchanged. The persistence, save and line-tools tests need the same switch from errorMessage to notices.